The ideal-gas part of the Helmholtz calculation calls the runtime background task directly inside its three term loops. The residual part already sums its terms through a yield callable, but it still hands over the background task directly. So each part decides for itself how evaluation gives time back to background work, and the ideal sums cannot be run without that task firing. Both parts should get their yielding from one shared place, so it can be controlled uniformly. IdealPart must return exactly the same values as before.

Today IdealPart scales the temperature to t = T / 100 K and returns 0 unless t is positive. It then builds phi, dphi and d2phi in three loops over i from 3 to 18. Each loop starts from a closed-form lead term in c1, c2 and ln t, then adds one IdealC term per pass, with the power of t starting at t^-3, t^-4 and t^-5 and rising by one factor of t each time. After every term it calls RuntimeBackgroundTask. That is 16 calls per loop and 48 per evaluation, all fixed in place. The Helmholtz energy and its derivatives are then formed from the three sums.

The issue is the hardwiring. The residual side already has a templated SumTerms that takes a Yield argument, so its summing logic does not depend on how yielding happens. The ideal side has no such split. Its yielding cannot be swapped or counted. It also cannot be routed through whatever shared policy the project wants to apply around a whole evaluation rather than per call site.

I'll give the ideal side the same shape. A small IdealSums struct holds phi, dphi and d2phi, and a SumTerms template in the anonymous namespace takes t and a yield callable. The loop bodies move over without change, and yield() is called where RuntimeBackgroundTask was. IdealPart then gets its sums from WithYield, in Yield.h, passing a generic lambda that forwards the yield it receives to SumTerms. The residual Sums<Need> changes the same way, so neither file names the background task directly any more.

I'm choosing a template parameter over a function pointer or std::function so the callable can be inlined into these tight loops. The generic lambda lets WithYield decide what concrete yield type to pass, and I don't need to know that type here. A global flag checked inside the loops would also work, but it would keep the policy scattered and make per-call control harder. What WithYield actually does around the call still needs a look in Yield.h; I'm relying only on it invoking the lambda and returning its result.

The numbers must not move. I'm keeping the order of operations, the way p is reset and multiplied, the TempScale and TempScale2 divisions, and the (i - 6) and (i - 6) * (i - 7) factors exactly as they are, so the results should match bit for bit. The guard on t stays in IdealPart ahead of WithYield. For t at or below zero, and for NaN, nothing is summed and no yield happens. Once the loops move out, lnT, inv, c1 and c2 are no longer used in IdealPart's body. I should check that nothing later in the function still needs them. I should also look for other callers of RuntimeBackgroundTask that ought to go through the same route.

A test should compare IdealPart for each sel at a range of temperatures against values recorded from the current code, with exact equality. Calling SumTerms directly with a counting yield should give 48 calls and the same sums. A non-positive temperature should return 0 without any yield. The residual Sums should likewise produce unchanged results.